The line reader walks every byte while looking for line breaks, which is slow on large sources that run to megabytes. It should find breaks with faster scans and still split exactly as now: on LF, CR and CR LF, with CR alone counting as a break as in old Mac files. Text broken only by CR must not become quadratic.

LineReader::next currently steps i from pos_ until it meets '\n' or '\r', one byte at a time. I want to find the next LF with memchr, then look for a CR only between pos_ and that LF with a second memchr, and take whichever comes first. The obvious version repeats the LF search on every call, and that goes wrong for text broken by CR alone. There every call would scan to the end for an LF that never comes, which makes the reader quadratic. So I keep the LF position in lf_ and search again only once pos_ has passed it, or while lf_ is still 0. The logic after the break is found (substr, the done_ flag when i reaches size) stays as it is.

Equivalence is what has to be checked. I add a test that compares text_lines with a plain reference split. The reference treats CR LF as one break, so "\n\r" is two breaks. It adds no trailing empty line after a final break, but it does give one empty line for empty input. The texts come from a fixed-seed mt19937 drawing random runs of "a", "bc", "\n", "\r", "\r\n", "\n\r" and the multi-byte "ä", over 4000 rounds, printing the text when a round fails. The test file probably needs <random> included.